Several screens each carry their own small private helpers for placing a text label or a picture at a fixed frame inside a parent widget. The personal page has its own pair, and the business list cell, the commerce views and the settings screen each have slightly different copies. They differ in parameter order, defaults and whether they set an object name, so fixing or tuning label or icon creation means editing each copy. The personal page should use the same shared label and icon helpers as the other screens, and must look and behave exactly as it does now.

Today this file defines two anonymous helpers near its row table. `picture` builds a label through `BaseInfo::imageIVWithFrame`, with a pixmap from `Pictures::pixmap` sized to the frame, then reparents it. `text` calls `BaseInfo::lableWithFrame` with a font size, colour and an alignment that defaults to 0, then reparents it. `buildHeader` and `tableViewCellForRowAtIndexPath` use them for the name, sex icon, number, the grey hint bar, the row icons, the five hearts, the money label and the right arrows.

The problem is duplication rather than a bug. The business list cell has its own `label` and `icon`, where `label` also takes an object name. `CommerceViews` has public `label`, `icon`, `panel` and `line`. The settings screen has a `label` with the font fixed at 13. These are all moving to a shared `Views` header in `app/`, so this file should drop its pair, include `app/Views.h`, and call `Views::label` and `Views::icon`. I will not invent a third local variant, and I will not route through `CommerceViews`, since those members are going away too.

The call mapping is almost direct. `Views::label` takes parent, frame, text, font and colour, then alignment, then name. Its alignment must still default to something that matches the old 0. The money label passes 2 explicitly, so it stays right-aligned as long as alignment keeps the sixth position. The local `text` never set an object name, so I keep the separate `setObjectName` calls for `nameLabel`, `numberLabel` and `moneyLabel` rather than pass names in. That keeps the change small and readable. For `sexIcon` the picture name is an empty string, so the shared `icon` must accept that and produce an empty pixmap just as `picture` did. Image sizes still come from the frame size, so the hearts and arrows keep their dimensions.

One difference I have to check is visibility. The `CommerceViews` helpers called `show()` after reparenting, while the local ones here did not. If the shared versions call `show()`, that probably changes nothing for children built before the header or cell is displayed. It could matter for a cell that is rebuilt while already on screen, where the old helper would have left a reparented child hidden. I need to look at what `Views` actually does and whether any code here relies on these labels starting hidden. Nothing visible here hides them on purpose. The hint label's shrink-to-fit loop reads `hint->text()`, `hint->width()` and its font's pixel size. It works the same as long as the shared label sets the frame geometry and a pixel-sized font the way `lableWithFrame` does, which it should, since it wraps that call.

Outside this file, the other screens switch to the shared helpers in the same way. The settings calls need the explicit 13 that their local helper hard-coded. The business cell calls need the alignment of 0 spelled out before the name. Once its own copies go, `CommerceViews` gains a `rulesBlock` builder on top of `Views`. I should also check whether `BaseInfo.h` is still needed here after the local helpers go. `buildHeader` probably still uses other things from it, so I will leave that include alone.

A test should pin the visible result, not the helper. The header keeps children named `nameLabel`, `sexIcon` and `numberLabel`. The first row of section 0 keeps `heart0` through `heart4`, with the `filled` property true exactly for indices below `m_starCount`. The second row keeps `moneyLabel` showing `m_money` with right alignment. All of these stay parented to the header, the grey bar or the cell, at the same geometry as before.